A script can hand the database layer any amount of SQL text and parameter data. It can queue call after call, or fill one transaction with statements, and all of it sits in memory until a worker runs it. Both paths should refuse past a fixed byte budget, with a clear script error.

Today `Submit` checks only the number of pending calls against `dbqueuesize`, and `FunctionTransactionStatement` appends every statement without checking its size. A handful of calls with huge string parameters can therefore pin a lot of memory. I am adding a byte count per statement (the SQL text plus each parameter's data). It gets checked in two places. In `Submit`, it runs against a running per-database total that `Process` releases as each callback is popped. In the transaction function, it runs against a per-transaction total. A count limit cannot catch a few very large values, which is why the size itself is the thing to measure. The check uses a strict `>` against `MAX_QUEUED_BYTES`, so reaching the limit exactly is still allowed.

The limit cases should pin both messages. Each 16 MiB string plus the short SQL pushes the total over 67108864 bytes within eight calls. This only holds if nothing drains in between, which is probably true for a synchronous loop. I also need to confirm that `dbqueuesize` is at least eight here, or the count error fires first. The transaction case probably reuses `big` from the previous case's scope, and that is worth a look.